Exporting heavily styled terminal output to HTML spends too much effort on the opening span tags. Escape-dense text opens a new tag at nearly every character, and truecolour text can use a different look at nearly every character too. The present tag cache allocates and stores a string for every new look, and it periodically throws everything away. Memory use and time on such input should stay flat, whatever the number of distinct looks. The HTML produced must stay byte-for-byte the same, including the distinction between single and double underline.

Right now `HtmlWriter::write` keeps `openTags_`, an `std::unordered_map<std::uint64_t, std::string>`. It clears the map once it holds `kCachedTags` (512) entries. On a miss it calls `appendOpenTag`, which builds the tag in a local `char tag[96]` and then appends it into the map's string. The key packs the 25-bit foreground at bit 27, the 25-bit background at bit 2, bold at bit 1 and "underline nonzero" at bit 0, then XORs bit 63 for double underline. Every new look therefore costs a node allocation, a string allocation and a hash lookup. With truecolour input the map fills and clears over and over, so the cache mostly adds overhead to the work it was meant to save.

I want a fixed table of 64 slots in the writer, declared in the header as an `std::array` of small structs. Each struct holds a key, a one-byte length and inline text, and each look maps to exactly one slot through a Fibonacci multiply and the top `kOpenTagSlotBits` bits. On a mismatch the slot is simply overwritten. That costs the same as writing the tag fresh, which is all a miss does anyway. I prefer this to keeping the map with a smaller limit, or to an LRU: both still allocate. I also prefer it to dropping the cache entirely, because most text reuses a handful of looks and would lose the cheap hits. `appendOpenTag` becomes `writeOpenTag`, which writes into a caller buffer and returns the length.

The edge cases are these. I am rebuilding the key with single and double underline as separate bits and bold at bit 2. Foreground now sits at bit 28, so its top bit is bit 52 and bits 53–63 stay clear. That means a real key can never equal the empty marker `~0`. I need to check that underline styles other than single or double don't affect `writeOpenTag`'s output. The new key ignores them, while the old one set bit 0 for any nonzero value. The slot text is 87 bytes, smaller than the old 96, so I must confirm the longest possible tag fits. That is two colours, bold and double underline, and it must also fit the `std::uint8_t` size. The header swaps `<unordered_map>` for `<array>`, and `kCachedTags` goes away.

Tests should check that the output matches the previous output when looks alternate, including looks that collide in a slot. They should check that single and double underline produce different tags and that a long run of distinct truecolour looks comes out correct. They should also check that the longest tag is emitted whole.